The flight window tests for charts keep asking the window for its internal bookkeeping: whether it thinks its chart is valid, and which list index it is on while stepping through charts. Those answers do not tell us what the pilot sees, and they tie the tests to members we want to be free to reshape or remove. Each chart test should check only what is visible: the map is left in its back colour when a chart is bad, even after a redraw. A good chart paints its picture, and stepping shows the right chart names.

Today the chart tests lean on `chartValid()` and `MapListIndex`. The missing-image test, the English equal-edges test, the good-after-bad test and the apostrophe test all assert `chartValid()` true or false. The stepping-with-space test checks that `MapListIndex` moves from 0 to 1. These are window internals. If the chart state moves somewhere else, as the route recordset seems to be moving behind `navigation()`, every one of these assertions breaks even though nothing a user can see has changed. The overlay and start-up tests have the same habit, and that is probably being cleaned up together.

Most tests already carry a visible counterpart, so I can drop the internal check and rely on that. For a bad chart the map stays in its back colour: `probe(100, 100)` reads 0xFFC0C0. For a good chart the same probe reads `chartColour(25, 25)`. For stepping, `tNextMap` showing "alpha.png" and `cmbMaps` showing "beta.png" already prove the step happened. In the top-left-half test, `sourceX`, `sourceY` and `sourceWidth` already fail loudly if no chart is loaded, so the leading `ASSERT_TRUE(w.chartValid())` adds nothing.

Where an internal check has no visible counterpart yet, I have to add one rather than just delete. The equal-edges test only checked the message and `chartValid()`. I replace that check with a call to `UpdateMap()` followed by a probe, so the test pins down that a redraw after a rejected chart still paints nothing. That edge matters because a stale picture could reappear on redraw. The good-after-bad test starts from the bad chart, so its opening assertion becomes the back-colour probe. It then checks the pixel after switching to the good chart and again after switching back. The round trip shows the bad chart does not keep the good one's image.

I could keep `chartValid()` as a small accessor and go on asserting it. But that only preserves a hook for the tests and still fixes the shape of the window's state. The pixel probes test the behaviour directly and survive any reorganisation of the internals. One cost is that the probes depend on the standard chart's layout, with four map pixels per chart pixel, but the fixture already relies on that elsewhere.

The file's local `kRed` goes as well. The colour names are probably meant to come from one shared set for all the window tests, as the overlay tests now get them through `tvtest::bgr`. I still need to confirm whether anything in this file uses red and, if so, that it picks up the shared name. Beyond that, the tests should pin down four things. No chart means the back colour, before and after `UpdateMap()`. A good chart paints its own pixels. Switching charts back and forth leaves nothing behind. Stepping updates the visible names.